When the player plays a picture of their own, a new game still offers only the four fixed difficulty challenges, so the piece count is fixed. For one's own picture, the player should be able to choose how many pieces it is cut into.

Today actPlayExecute always opens TdlgDifficultySelector with puzMain->Difficulty(). If the player neither cancels nor refuses to leave the current game, it deals one of the fixed challenges. That is fine for the built-in pictures. For an own picture, though, the grid should follow the player's wish and the picture's shape. So when PlaysOwnPicture() holds, I ask ChoosePieceGrid for a grid from FPuzzleImage->Picture() and return early, leaving the difficulty path unchanged. ChoosePieceGrid takes the command line's count or the player's choice.

I begin the game as TDealGame with dfEasy plus the grid. Reusing the easiest challenge keeps the deal without a hidden box, as SetGrid describes, rather than inventing a new difficulty value. If the player cancels, the result is an empty optional and nothing happens. I check the grid before LeaveGame so cancelling never ends the running game. The keeper's deal probably has to carry the grid through to NewPuzzle(TGridSize, …); that still needs a look. Tests should pin that cancelling keeps the game, and that the chosen grid reaches the board.